When a fragmented VIF update series is in progress or being rejected, a disconnection report for that same VIF is taken as the series' last fragment. An in-progress series then swallows it as a broken piece, and a rejected series drops it as its tail. Either way the disconnection is lost and the port stays connected. A report of the series' own VIF that carries no property should end the series and be applied on its own. The log message for an interrupted series should also stop claiming that the interruption came from another VIF.

Today `Add` calls a message foreign in two cases. One is when it names a VIF other than `_seriesVif`. The other is when it is a last message (no "more") that names no VIF. A disconnection of the series' own VIF is a last message with one VIF Update and one record of that same VIF, so `SeriesVif` returns the series' VIF. `foreign` is then false. An in-progress series treats the message as its closing fragment. A rejecting series swallows it as "the rest of a rejected series". But a record with no property can never be a piece of a fragmented value, so it is whole on its own. I'll add a small static helper that checks whether the single record's properties are empty. I'll count a last message naming a VIF as foreign when it is propertyless. That check applies only when `vif` is set, where `SeriesVif` has already confirmed the one-item, one-record shape, so reading `front()` is fine. A propertyless message that still has "more" set stays inside the series, where the existing rules presumably still reject it.

The "why" text also changes. It must cover same-VIF interruptions, so it becomes "a report outside the series interrupted the series". The header comment on foreign messages needs the same update. An existing test expects the old text. A new test should check two things. First, a disconnection mid-series clears the VIF's runtime, drops the port count and logs the drop. Second, a disconnection after a broken first fragment is still applied rather than swallowed.